When this process starts a child through ProcessPipe, the child runs this process's signal handlers until it executes its program. A SIGTERM, SIGINT or SIGHUP can reach the child in that window. This happens when a session ends and signals all its processes, or when Ctrl-C goes to the group the child starts in. The handler copied into the child then treats the signal as one sent to this process, when it should simply end the child. A stop signal that reaches a starting child must only end that child and must never look like a request to stop this process.

Today launch() forks and the child calls setpgid(0, 0), then dup2s the pipe ends onto 0, 1 and 2 before it executes the program. Between the fork and the exec, the child keeps every signal disposition this process installed, and boost::asio's signal_set machinery is probably among them. A signal delivered in that window runs this process's handler inside the child. That handler can report the signal through inherited state as if this process had received it. The child does not simply die the way the default action would make it. Putting the child in its own group does not close the window, because the signal can arrive before setpgid runs, and a session-wide signal ignores groups anyway.

My fix blocks every signal with pthread_sigmask before the fork. The child then walks signal numbers from 1 up to NSIG. For each one with a real handler, it resets the disposition to SIG_DFL and leaves SIG_IGN alone, since exec keeps ignored signals ignored too. After that it restores the previous mask, so any signal that was pending now takes its default action. The parent restores its own mask right after the fork, for both the success and failure paths. Another option is to reset only SIGTERM, SIGINT and SIGHUP. That misses other handlers this process may install. Resetting after the fork without blocking first still leaves a race before the reset.

The test pins the process to a single CPU so the signal usually lands before the child has run at all. It listens for SIGTERM, SIGINT and SIGHUP in this process through a signal_set. It then opens a pipe 40 times on an `exec cat` script, sends SIGTERM to each pid, closes, and waits until the process is gone. Finally it runs the loop briefly and expects that no signal was heard. A destructor restores the original affinity.